The downloader's body handling has grown hard to follow. The read loop, the end-of-body handling and the retry after another program takes the file's name each mix several separate decisions in one long stretch. Those decisions are: whether bytes came, whether they reached the file, whether the body is short, empty, a web page, an error page or the paper, and which name is free next. I want these functions reshaped so each decision can be read, and later checked, on its own. What a download ends as must stay exactly the same.

Today `readBody` reads a piece from the reply into a buffer, trims it to what was read and hands it to `m_body.take`. It fails on an error, skips ahead with `continue` when nothing was written to the file, and otherwise checks `pageIsWhole` to end early as a web page. `completeBody` runs a chain of early returns in turn. It checks the shortfall against the stated total, then an empty body, which goes to `DownloadWithInet` on a parallel slot without fallback and otherwise fails with "the answer is empty". Only then, after `setState(Complete)` and `dropReply`, does it run the web-page check and the small error-page check, and finally write the file. `onMoved` computes the next free name inline from `m_resolve`.

The problem is not a wrong result but tangling. The judgement of what a finished body is sits interleaved with the side effects that act on it. That makes the verdict hard to see as a whole and hard to check without a live reply. I want to pull out the pure parts. A small reader returns whether bytes came, whether they were written and any failure. A judge maps the body, options, result, fallback flag and address to one verdict: short, empty, try alone, web page, error page or paper. The name helper returns a path only when it is non-empty, in the same folder and not the taken name. The code that writes a finished paper to disk becomes its own `commitBody`.

I prefer one verdict over keeping the early returns and only moving them, because the order of the checks is the logic. The shortfall comes first, emptiness next, the web page before the small error page, and the paper last. Encoding that order in one function keeps it visible. The switch in `completeBody` then only does the work each case needs. Short, try alone and empty act before the state changes. The web page, the error page and the paper keep coming after `setState(Complete)` and `dropReply`, as now. Judging the web page and error page earlier is harmless: they read only the body, the options and the address, and `rulesFor` still gets the same arguments.

In the read loop the control flow changes shape. A piece that was read but held and not written no longer skips the rest of the loop body with `continue`. It falls through, and the early web-page end is guarded by `piece.wrote` instead. I need to check that whatever follows in the loop is fine to run for a held piece. I also want to drop the explicit stops of `m_headerTimer` and `m_stallTimer` in the early web-page path. That is only right if `dropReply` or `endAsWebPage` already stops them, which still needs a look. A read of zero or less still breaks out, and `wrote` stays true once any piece reaches the file.

The declaration of `commitBody` goes into the header with the other private body functions. The helpers stay in the anonymous namespace next to `shortfallOf`. In `onMoved` the file name is now taken from the returned path, which the helper has already checked against the taken name.

A test should pin down each verdict. A short body fails with its shortfall. An empty body retries alone only on a parallel slot without fallback, and otherwise fails as empty. A page-like body when a paper is expected ends as a web page. A small answer that is not usable on a parallel slot ends as an error page with the login-page note set. Anything else is committed. The rename retry should be tested with an empty resolver path, a path in another folder and the same name again, each giving no retry, and it must still happen at most once.